The trailing doc comments on the modified-attribute mask constants of the world object header are misaligned. Each `///<` comment sits two spaces after its own declaration, so the column jumps from line to line and the table of bits is hard to scan. It also does not match the layout a formatter gives consecutive trailing comments, so the next automatic formatting run would reshuffle these lines and add noise to an unrelated change. The constants should read as one aligned table. Their names, values and comment texts must not change, and no behavior should change.

Right now the header declares the attribute bits one per line, from ID_ATTR at 0x1 through AVOID_COLLISIONS_ATTR at 0x20000, and ends with ALL_OBJECT_ATTR at 0x3FFFF. Each trailing `///<` comment follows its declaration after two spaces. The declarations have different lengths, so the comments start in different columns. AVOID_COLLISIONS_ATTR is the longest line in the run, and every other comment starts left of it.

The cause is only layout: the lines do not follow the formatter's layout. Formatters usually align trailing comments across consecutive lines. This block, and probably similar ones elsewhere in the project, would reflow the next time someone formats the file, and those unrelated changes would land in whoever's change touches the file next. I fix it now as a pure whitespace change so the formatter is a no-op on these lines.

Two approaches are possible. I could shorten or move the comments onto their own lines above each constant, like the ID_ATTR comment that sits in the block header. Or I could pad the existing trailing comments out to a shared column. I pad, using AVOID_COLLISIONS_ATTR as the reference, because it is already at the natural column and needs no edit. Moving comments would change how the doc tool attaches them, and the `///<` form already documents each constant in place. The values and the comment texts, including the note that setDirection() does not mark DIRECTION_ATTR, stay the same character for character. The first declaration, ID_ATTR, has no trailing comment, so it needs no padding.

The same misalignment probably shows up in other headers, and fixing only one file would leave the style inconsistent. The other headers to bring in line are:
- PathFind's FOUND constant next to SEARCHING;
- the DisplayLimits fields;
- the log-level constants.

In the log header, LOG_ROUTINE has a plain `//` comment and a duplicated doc line above it. I should turn that into a `///<` like its neighbours and drop the duplicate, since that is the one place where layout affects the generated documentation. Anything else the formatter would move should get a look as well.

There is no behavior to test. The check is that a build gives the same output, and that running the formatter over these files afterwards leaves them untouched. A doc build should still attach each comment to its own constant. A test should also pin ALL_OBJECT_ATTR: it should equal the OR of the bits from ID_ATTR through AVOID_COLLISIONS_ATTR. That guards against a value being touched while the lines are edited.